Several test files each carry their own copy of a tiny fake PE image builder: "MZ", a header offset at 0x3C, and "PE" at 0x40. Only the image size differs between copies. We want one shared helper so the fake stub is defined once and stays consistent across tests.

Right now this test's Stub() builds a 0x80-byte zeroed buffer and writes 'M','Z' at the start. It puts 0x40 at offset 0x3C and 'P','E' at 0x40, which is just enough for the PE sniffing to accept it. The same body appears nearly verbatim in at least two other test files. One of them, FakeStub(), uses 0x60 bytes and has a comment about being the smallest passing image. If the stub's validation ever needs another header field, every copy has to be found and edited, and they could drift apart.

I'll put a MinimalPeImage(size) function in a common test header under tests/common, alongside temp_dir.h, in namespace sfx. Taking the size as a parameter keeps each caller's current length: 0x80 here and 0x60 in the other file. That keeps existing offset arithmetic in those tests valid. Stub() becomes a one-line wrapper, so call sites stay untouched. The helper should probably reject or not be called with sizes under 0x42, since it writes up to offset 0x41.